A stream connection keeps reading more chunks from the socket even when a whole message already sits at the front of its input. It only stops once the input reaches the size cap, so a fast or hostile peer can make the backlog grow. Reading should pause while a complete message is waiting to be taken. For the stream to tell whether the front holds a complete message, it has to know which end is sending. That sender is fixed for the life of a connection, so callers should no longer pass it again on every take.

Right now `CNyxStream::Receive` reads a chunk whenever the input is under `nyx::kMaxMessage`, and `TakeMessage(from, fields)` parses with a caller-supplied sender. Polling takes one chunk and one message per poll. If the bytes arrive faster than messages are taken, the input piles up to the cap. To hold off reading while a message is ready, `Receive` has to check whether the front is whole. But it has no idea who sent it, because the sender only shows up as an argument to `TakeMessage`.

I'll make the remote end a constructor argument of the stream and store it. `TakeMessage` then drops its `from` parameter. `Receive` checks, after its cap check, whether the front is incomplete, and it reads only in that case. When the front is kBroken it reads nothing either. The owner drops the connection anyway, and the bytes stay put. Calling the full `ParseNyxStream` just for this check would fill fields and strings for nothing. So I'll split the size walk out into a measuring function that returns the verdict and the total, and have `ParseNyxStream` call it first. I could have kept `from` on `TakeMessage` and also passed it to `Receive`. But that lets the two calls disagree, and the sender never changes on a connection anyway.

In this peer test, `SendAll` builds messages from `from`, so its outgoing stream's remote is the other end. `ReceiveAll` builds its stream with `from`. The hostile-client server side uses kPlayer. The fuzzer and the stream unit tests need the same constructor changes. A test should pin down that a segment holding two messages is taken over two polls. It should also check that a message split at every byte still waits for its last byte. And the old backlog-full test needs rethinking, since reading now stops sooner.